When a T section is checked in bending with a non-zero axial force, the axial force is quietly left out of the calculation, and the result looks valid when it is not. Such a check should be refused with a message that points the user at the axial force field. A reloaded stored check should apply the same axial-force rule.

Today the T section's cases in CalculaSeccFlxVig balance the moment alone, and three of them drop N. A T with an axial force therefore returns a result that ignores the force. The calculation now refuses that input with kSeccRechazoAxilT. In the form, CalculaElemento has to turn that rejection into a message tied to the axial field. It builds it from Msg(1970) and the control name "txtAxil" with Msg(9), rather than sending it through the generic Msg(r.rechazo) path, so the user is pointed at the field to fix. The durability case keeps its own message. Teaching the three T cases to handle N properly would be the better fix, but that is real structural work, and refusing is honest for now.

There is also the form-side rule in TxtAxil_Change. When a stored check is loaded, the section may be set after the axial text. On a second pass the text is unchanged, so no change event fires. I add a TrasElegir hook that runs TxtAxil_Change once more. I still need to check that the form framework calls TrasElegir after a selection. Tests should cover a T with N ≠ 0 being rejected with the txtAxil message, a T with N = 0 still computing, and a reloaded check applying the rule.